When two branches are compared in the graphs tab, the other branch's population lines are drawn as lighter, dashed versions of the shown branch's animal and plant colours. They are easily mistaken for the shown branch's own lines. They should be clearly distinguishable at a glance.

Right now the constructor of TGraphsTab creates BesideAnimals and BesidePlants as QLineSeries in the population chart. Each takes the colour of its counterpart series, Animals or Plants, lightened by 130, and draws it with a 1.5-wide dash pen. Lighter and dashed is a weak cue. On a busy chart, or where lines cross, a dashed lighter green reads as the same plant curve, so users confuse the compared branch with the shown one. The cause is the shared hue, not the dash style.

I'll keep the dash and width but give each comparison series its own fixed colour: purple (120, 60, 180) for animals and dark green (30, 110, 50) for plants. That way hue and dash both carry the difference. I'm not deriving the colour from the counterpart with darker() or a hue shift, because that still ties it to whatever the shown series uses. The dark green still needs a look against the actual Plants colour to confirm it stands apart. I'll add a comment saying why these colours are used. There are no other code paths to touch here. Any legend or help text describing the comparison lines should probably be checked too.